The sources no longer match the project's agreed formatting style. Short guarded statements are split over two lines, some one-line function bodies sit on the same line as their signature, and the language table takes one line per entry. Because of this, running the formatter over the tree produces churn, and real edits get mixed up with whitespace noise. I want this file, and its neighbours in the settings code and tests, reformatted to the current style. Behaviour, table contents and table order must stay exactly as they are.

The file holds a small helper, `LangWord`, that packs a primary and sub language id into one 32-bit word, with its body on the signature line. It also defines the `LANGUAGE_TABLE` array of sixteen rows (code, native name, packed word), written one row per line, and three functions: `LanguageIdOfRow`, `FindLanguage` and `LoadLangStringFor`. Each uses early-return or assign-on-empty guards where the statement sits on its own line under the `if`. None of this is wrong in behaviour. It just isn't what the formatter now produces. The style probably changed to keep short `if` bodies on one line, to never collapse function bodies onto the signature, and to bin-pack braced initializer lists.

I'll let the formatter do the work rather than hand-edit, so the result is reproducible and a later run is a no-op. The settings code that calls `FindLanguage`, `LanguageIdOfRow` and `SetLanguage` gets the same treatment in the same pass. So do the ini-file and string-table tests, where a long `EXPECT_EQ` with a CRLF literal gets wrapped and `GTEST_SKIP` guards are joined. Loops with a single unbraced statement, such as the id-erasing loop in `ExpectedIds`, stay on two lines. That looks consistent with only short `if`s being allowed on one line, but I'll check it against the config rather than assume.

The risky part is the language table. Packing two entries per line must not change a single token or the order. Row indices are meaningful. `FindLanguage` returns a row, the settings store it in `m_nLangIndex`, `LanguageIdOfRow` maps it to a language id, and `SetLanguage` writes `LANGUAGE_TABLE[row].code` back to the ini file. The native names are multibyte UTF-8, but the formatter's alignment padding is counted in display columns, so the columns line up in an editor. I still need to confirm the literals come out byte-identical, for example the Cyrillic and CJK names and the sub-language values such as `LangWord(0x04, 2)` against `LangWord(0x04, 1)`.

In `LoadLangStringFor` the fallback chain must keep its order: the exact language id first, then the id masked with `kPrimaryLanguageMask`, then `kJapaneseLangId`. Each step is guarded on `text.empty()`. Joining those lines must not merge or reorder the conditions. Likewise the bounds check in `LanguageIdOfRow` keeps `row < 0 || row >= kLanguageCount` returning 0.

No new test is needed for a formatting-only change. The existing string-table tests already check every row's table and its ids. The ini-file tests check byte-exact file contents after edits. Both should pass unchanged, which is the real evidence nothing moved. If the project has a format check in CI, a clean run of it is what pins this down from now on.